The test suite only checks the plain scrivet program. The prompting variant, scrivet-prompt, is not checked for what happens when output can no longer be written, or when its input is closed from the start. Both programs should be held to the same contract: a failed write stops reading and returns 1, and an unreadable input ends quietly with status 0.

In this test file, `expectWriteFailureStopsReading` already takes the program's run function, a name, a byte budget, the expected surviving output and the input. So far it is only called with `scrivet::run`. `ClosedInput` also exercises only `scrivet::run`. It gives it a stream with badbit set and expects status 0 and no output. I can reuse the helper for `scrivet_prompt::run` by including its command loop header. I don't need to write a separate harness.

For the prompt variant I want two cases. In the first, a budget of 25 cuts the output partway, so only "print" survives, after input that does an insertEnd and a print. In the second, a budget of 3 leaves nothing written, with a lone "print". The closed-input test becomes one test covering both programs on the same bad stream. The prompt variant still writes its greeting "Enter a User Command\n" before it notices the input is unusable, and still returns 0. That difference from scrivet, which writes nothing, is what the test should pin down. The session test file is being extended to cover scrivet-prompt recordings in the same change. The exact byte budgets should probably be checked against the real prompt text, so the cut lands where the expectations claim.